The charts in the pressure-distribution window (the column profile, the two foot profiles and the two foot pies) have no right-click menu. Users cannot copy a chart image or export the values behind it. When the host enables context menus, each chart should offer "Copier" and "Exporter les séries". Users need this to take the data into other tools.

Today TfmRepart sets up its five QChartViews (chBottom_, chProfilL_, chProfilR_, chPieL_, chPieR_) for display, printing and saving pictures only. Nothing handles a context-menu request on them. The session already exposes kFlagPopupMenus. I'll gate the menus on it and give each chart Qt::CustomContextMenu only when the flag is set, so a host without popup menus keeps the default policy. The menu has two actions. Copy puts chart->grab() on the clipboard. Export passes the chart's values to showExportGraphData.

I'm making the value extraction a public const chartSeries(QChartView*) rather than burying it in the menu handler, so tests can check it directly. Profiles give one series with one value per point in point order. The bottom chart uses y. The foot profiles use x, because their means probably run along the horizontal axis. Pies give the four shares in a fixed order: top-right, top-left, bottom-left, bottom-right. A test should pin the pie ordering, the bottom chart's point count (80 there), one foot-profile value against series()->at(40).x(), and that with menus off the policy stays Qt::DefaultContextMenu.